File texts are decoded and encoded only in the running language's ANSI code page. A Japanese name saved by a Japanese run shows as garbage in an English run. A Western name can also be misread. Saving such a text then rewrites its bytes differently. Texts should read correctly whichever language's run wrote them, and read-then-save should keep the bytes unchanged.

Today DecodeFileText cuts the stored bytes at CharBoundaryAtOrBelow for the ANSI code page and converts with that page. EncodeFileText just calls FromUtf8 with the ANSI page. So the page the bytes were written in is never asked, and a file from a run in the other language is read in the wrong page. Writing back then changes the bytes.

The shared sys layer now has one rule, StoredTextCodePage, plus ReadStoredText and StoreText, so read and write agree on the page. I will route both functions through it rather than guess the page here. For decoding, the cut depends on the page. I first cut at a Cp932 character boundary and ask the rule about that prefix. If it says Cp932, I read it. Otherwise I cut plainly at min(size, capacity), since a single-byte page has no boundaries to respect. Encoding has no field here, so I pass a capacity of twice the text size. That should be roomy enough that nothing is cut, and I take the bytes. The test should pin down that read-then-write returns the same bytes in both languages, including a full field ending in a lone lead byte.